The data-file check in this file probes for game files in its own way. It tries the name as given, then the source path plus "game/". The file layer's own lookup is the authority on where data files live. When the two drift apart, this check can say a file is missing that the game would load, or the other way round. The check should find files exactly where the file layer does. It must still never raise the disk error box.

Right now dataFileFound returns false for an empty name. Otherwise it calls existFile on the name as written. If that fails, it builds a second candidate by joining getSrcPath(), "game" and the name with joinDataPath, and probes that too. The comment says this copies the file layer's search order. That copy is the problem: it hardcodes the rules, so any later change to how the file layer searches leaves this check out of step. It can report missing files that load fine, or pass files that do not.

My plan is to call the shared lookup, findGameFile, which probably lives with the save-file code, since that is the header I need to include. I treat an empty result as "not found". I could keep the hand-written probe and only fix its path rules, but that brings the same drift back. The catch is that findGameFile must not raise the disk error box. This function exists mainly to avoid that box, because its other answers end the game. I still need to confirm findGameFile stays silent, and that it returns an empty string both for an empty name and when nothing matches. The old explicit empty-name check goes away, so that case rests on findGameFile. While adding the include, I'll also sort the include block and drop the duplicate runtime_state include.

A test should check three cases: a file that only sits under the game subdirectory is found, a missing name gives false with no dialog, and an empty name gives false.